Across the test suites, the benchmark and the image-building command-line tool, every local `ImageSpec` is named just `spec`. That includes the `module_spec` and `file_spec` helpers, where "spec" also appears in the function names. The bare name says little about what the value describes, and it reads ambiguously next to other "spec" wording. The variables should carry a clearer, uniform name in every place that builds a firmware image. Behaviour and test outcomes must stay exactly as they are.

Today each place that builds a firmware image declares `ImageSpec spec`. It then fills in fields such as `kind`, `size`, `version`, `date`, `serial`, `keep`, `preserved`, `valid_crc` or `pattern_seed` and passes it to `build_firmware_image`. The identify tests, the fault tests, the crate-scan and module-update fixtures, the flash benchmark and the image tool's `main` all follow this pattern. I am renaming the local to `image_spec` everywhere. That includes the `install_module` parameter and the lambda in the wrong-CRC case. The name then says what the value is, and it stays distinct from the helpers `module_spec` and `file_spec`. I am not using a helper or a type alias, because the goal is only naming.

This is a purely mechanical rename. The risk is a missed use that still refers to `spec`, which would fail to compile. A subtler risk is a leftover outer `spec` being captured by mistake. In the fault test the same object is reused after the server restarts, with `serial` set before rebuilding, so both uses must be renamed together. I still need to grep the rest of the project for remaining `ImageSpec spec` declarations to keep this consistent. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.